When the mail server's certificate is for a different name than the one we connect to, the error says only "The certificate of localhost is not trusted: host name mismatch." That gives the user nothing to act on. They cannot tell whether they typed the wrong server name, or whether the provider's certificate really covers some other host. They also cannot check with the provider which certificate they were shown. The message should say which names the certificate is for and give its SHA-256 fingerprint. That way the user can correct the server name, or can pin or report the certificate.

In TTlsChannel::Judge, SSL_get_verify_result is read, and any result other than X509_V_OK becomes problem_ through VerifyReason. For a name mismatch this yields only the bare reason text. The two mismatch results are X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH. For these I want to append " (it is for …; SHA-256 …)". The fingerprint comes from PeerFingerprint, which already exists. The names come from the peer certificate that Judge already holds. Other failures, such as expiry or an untrusted issuer, keep their current text, because the certificate's names do not help with them.

To list the names, I read subjectAltName through X509_get_ext_d2i. From that I take the GEN_DNS entries, and the GEN_IPADD entries formatted with inet_ntop. I accept IP entries only when they are 4 or 16 bytes long, since any other length is not a valid address and inet_ntop could not format it. Only if the list is empty do I fall back to the subject's common name. This matches how verification itself treats names. If there is no name at all, I write "no name". The GENERAL_NAMES stack has to be freed once I am done with it.

These names are the server's own claim, and the text goes into logs and the UI. So every byte outside printable ASCII (below 0x20 or above 0x7e) is shown as "?". That keeps control characters and stray bytes out of the output. The DNS string is built with an explicit length, not read up to a NUL terminator. The real-server TLS test has an "another name" case, and it should pin the full message: "host name mismatch (it is for other.example; SHA-256 <fingerprint>)". The fingerprint should be written in upper-case hex, colon-separated, so that the format PeerFingerprint returns is checked too.